The drawing sources are wrapped at a narrower line width than the project's formatter now expects, so running the formatter over them produces a large unrelated diff, and any real edit to the art helpers gets mixed up with pure re-wrapping noise. I want these files, starting with the panel/button art routines, brought into line with the current formatter output at its wider column limit, so that a format check is clean and later changes show only real edits. Nothing visual should change: every image drawn must come out exactly as it does today.

The art helpers here (Plate, Well, Rivet, Arrow and ArrowButton) are written with call arguments wrapped well short of the width the formatter is now configured for. Long calls such as the inner FillRoundedRect in Plate, the bevel StrokeRoundedRect, the radial fill in Rivet and the signature of Arrow are split across two to four lines with arguments aligned under the opening parenthesis. At the wider limit the formatter lays them out differently, so the file as it stands fails a format check even though its behaviour is correct.

The need is therefore purely about layout. No argument, constant, gradient stop or colour changes; Paint::Linear and Paint::Radial keep the same parameters, and the std::max and std::min guards on radius and bevel height stay exactly as they are. The Arrow signature simply fits on one line now. The goal is to match what the formatter emits, not to restyle by hand.

I will take the formatter's output as it comes rather than hand-tuning the breaks. The tool's own choices are sometimes not the prettiest: for several calls it prefers to break straight after the opening parenthesis and put the whole argument list on the following lines, and in Well the StrokeRoundedRect call ends up with a lone 1.2f on its own line before the Paint::Linear argument. It is tempting to rearrange that by hand, but any manual layout would just be undone the next time someone formats the file, which defeats the point. Consistency with the tool matters more than the look of one call.

This is not confined to this file. The canvas implementation, the portrait data and the button face helper all carry the same narrow wrapping, and those get the same treatment in the same pass: signatures like RoundedRectDistance and StrokePolygon join up while FillRoundedRect, StrokeRoundedRect, Arc and Face are rewrapped, and the formatter also expands the one-line Width and Height accessors in Canvas into full bodies, which suggests the configuration no longer allows short functions on a single line. The large pilot table will probably be reflowed too. I should reformat everything the formatter touches at once so the tree ends up consistent instead of half-converted.

The main risk with a mass reformat is accidentally altering a token, for instance while merging wrapped lines by hand, which is another reason to let the tool do the work. Comments such as the one in ArrowButton about the arrow being shifted a pixel when pressed must survive untouched, and the conditional branches like the `if (!p_pressed)` guard must keep exactly the statement they govern even though that statement now spans different lines.

For verification, the important thing to pin down is that the output is unchanged: the rendered plate, well, rivet, arrow and arrow-button images should be identical before and after, ideally compared pixel for pixel, and the program should compile without new warnings. A second check is that running the formatter again over the result produces no further changes, so the files are stable under the configured style.